In the lottery room, the gold check happens only once, on entry. After that, every ticket attempt takes $1500, and that includes attempts rejected for not having exactly 10 digits. A player with one ticket's worth of gold can keep retrying and end up with negative gold. Each attempt should still cost the price, but no attempt should start unless the player can pay for it. Otherwise the room should show the usual "need $1500" message and stop.

Right now gamblelottery checks me.gold against kTicketPrice once, before the welcome text. Inside the do loop it subtracts kTicketPrice on every pass, whether or not the entry was valid. The existing test depends on this. With 1500 gold, a nine-digit entry followed by a letter entry leaves the player at -1500, and the test asserts that value, so it is pinning down the bug. I don't want to stop charging for bad entries, because the test name says every attempt costs. What's missing is an affordability check before each charge. I'll pull the existing check and its message into one small helper and call it both at entry and at the top of the loop. That keeps the wording identical in both places and means the price rule lives in one spot.

The tests need to change in two ways. The every-attempt test should start with 3000 gold, so two paid attempts bring the player to exactly 0. It should also confirm that the 10-digit error and the winning-number line both appear. A letter ticket wins nothing, so the final balance stays at 0. A new test starts at 1500 and gives one short entry. It should see gold reach 0 and check that the output ends with the digits error immediately followed by the sorry message. It should also check that run returns -1, which probably means the input was not fully consumed or the routine left early.